The command-line tool can only read input lines with echo on, so a password typed for an encrypted archive would appear on screen. It needs a way to read a password without echoing it. This must work on both the Windows console and POSIX terminals. Piped input must still work.

Right now the Windows console layer offers ReadConsoleLine, which reads one line of standard input and strips the line end. Nothing turns echo off, so anything typed shows up. I want a sibling that reads a secret. It takes the input handle through HandleOf. Only when IsConsoleHandle says the handle is a console and GetConsoleMode succeeds does it clear ENABLE_ECHO_INPUT. It then reads through ReadConsoleLine and puts back the saved mode. I don't reimplement the line reading, so line-end handling and end-of-input stay identical.

When input is redirected, or the mode can't be read, nothing is changed and the read just happens. Since the user's Enter isn't echoed, I write a newline to standard error after restoring the mode, so later output starts on a fresh line. This happens only when echo was actually hidden, which keeps piped runs clean.

The POSIX console needs the same function built on tcgetattr/tcsetattr, the header needs a declaration, and SystemConsole needs a ReadSecret. A test should cover non-terminal input: it must read the line unchanged, return false at end of input, and write no stray newline.